Index key expressions come from a file's header, so their text can be damaged or hostile. Today a key with very deep parenthesis nesting drives the expression parser down without limit and can exhaust the stack and crash the program. Compiling such a key should fail with a clear error, while normal keys, including ones with modest nesting, keep compiling as they do now.

The expression parser is recursive descent. `term()` handles a parenthesised sub-expression by calling back into the expression rules, which call `term()` again, and nothing tracks how deep this goes. A key text of hundreds of thousands of opening parentheses therefore recurses once per level until the stack runs out. Evaluating a very deep tree would probably recurse the same way. I want a nesting counter on the `Parser`, raised on entry to `term()` and lowered on every exit through a small RAII guard, so the early returns stay correct. Past a fixed limit of 64, `term()` returns `fail("it is nested too deeply")`. Bounding the parse also bounds the tree, which covers evaluation without a separate guard there. I prefer this to rewriting the parser iteratively, which is a much larger change.

The test should first show that an ordinary key, `iif(deleted(), 'T', 'F')` plus a doubly parenthesised `str(code)` over an N(10) field, still compiles with key length 11. It should then check that 100 and 200000 levels of parentheses are both refused with "nested too deeply". The 200000 case shows the limit trips long before any stack trouble.